The fake I2C kernel used in the i2c-dev control tests keeps more than it needs. It records each transfer twice: once as the raw transfer paired with its result, and again as a readable log built on demand. Tests pick one form or the other. Slim the fake to a single readable record of what reached the kernel, and keep the tests checking the same behaviour.

Today BoardOnI2c stores transfers as pairs of SmbusTransfer and result. It also has a transferLog() method that turns them into strings such as "read word 0xFE at address 0x09", with " -> -6" added when a transfer failed. One test compares against transferLog(). The bus-failure test reaches into the raw pairs and counts entries whose command is 0xFE. I will record only the string, built by describeTransfer as each transfer happens, into a plain vector next to opened. That lets the pair type, the log method and the utility header go. I also want to make the trivial overrides (close, functionality, setLimits) inline and move the default functions mask into the member initializer, which brings linux/i2c.h and unistd.h into the header.

The first test then reads run.kernel.transfers directly and expects the same seven strings as before. The failure test must count by text. It should count strings that start with "read word 0xFE", not strings equal to it, because failed attempts carry the " -> -N" suffix. Checking only the prefix also keeps the count from depending on the error number the test sets up. The number of attempts stays the thing the test pins down, together with the messages and reports.